The rotate toolkit interface has two seven-argument entry points, a plain turn and a resave-then-turn, each with a long list of out-pointers. Test doubles have to override both and repeat the plumbing. The toolkit should expose a single turn call that takes one request and returns one result, and the doubles should follow.

Today OrderingToolkit in the test overrides RotateFile. It holds back the call whose source is m_later until the earlier call is held, forwards all seven arguments to ScriptedToolkit, then counts the later return. ScriptedToolkit also routes RotateResavedFile separately. Once the toolkit collapses into one TurnFile taking an LWTurnRequest, the resave path arrives through the same override with resaveFirst set. A naive port that only compares the source to m_later would also stall resave calls for that file, which the ordering logic was never meant to cover. So I gate on the source matching m_later and resaveFirst being false, compute that once, and reuse it both before and after the forwarded call.

The result is now an LWTurnResult returned by value instead of an int with out-parameters, so I keep it whole and return it unchanged. ScriptedToolkit has to change with this. It needs the single TurnFile override, which records resave calls apart from rotate calls and answers -16 with a Lossless result. The ordering test should still prove that the later plain turn waits for the earlier one. It should also confirm that a resave of the same path is not held back.